A split set today is only a bare run of slices, SOURCE.QZ1 … SOURCE.QZn. Once the slices are copied to a stick or sent elsewhere, nothing can tell whether one of them is corrupt. The only exception is a merge, which finds out too late. A machine without qzslice-cli has no way to check them at all.

Split should leave a checksum record beside the slices in GNU sha256sum's format, so that `sha256sum -c` works anywhere. A new `verify FIRST_SLICE` command should name each bad slice. Merge and check should make use of the record.

Split now writes NAME.QZ.sha256 next to the slices, so every directory listing that these tests pin down gets one more entry. The power-cut test expects exactly the three slices after a cut. The exFAT case-folding tests expect Data.QZ1–3, data.QZ1–2, and R with r.QZ1–3. Each of those must now list the sums file too. namesIn probably returns names in sorted order. By byte order "src.QZ.sha256" sorts before "src.QZ1", because '.' sorts before '1', so the file goes before the slices in each expected Names. Other suites shift the same way: the interrupted tests add big.QZ.sha256 to the names they allow, and the failure tests count one more entry in a merge's directory.

The edge cases here are worth pinning down. After a power cut right after split returns, the sums file has to be on disk whole, like the slices. It should probably be written and synced the same way as the slices, not as an afterthought. In the case-insensitive test, a refused `--no` split must leave the old Data.QZ.sha256 in place. An accepted `--yes` split must replace it with data.QZ.sha256 in the new case, so the old file's name does not linger. A merge refused with `--no` must also leave the sums file untouched. The sums file also needs a name that merge will never take for a slice: it ends in ".sha256", not a digit.

On the command-line side, verify shares check's shape, so validateCheck should take both commands. It sets Mode::Verify for verify and builds its error messages from the command name. The usage text also needs a fallback for users without the tool: `sha256sum -c`, and `cat NAME.QZ{1..n}` rather than a glob, because a glob sorts QZ10 before QZ2.